The per-control description of the main window lists only each control's class and text. Two windows can match on that yet differ in where controls sit, how big they are, or whether an edit box is read-only. The description should also report each control's position, size and read-only state, so that layout and editability differences show up in comparisons.

Today ControlState holds the class name, id, text, and the visible and enabled flags. DescribeAll prints one line per child with the key, the upper-cased class and the shown text, so layout and read-only edits are invisible. I am adding readOnly and x, y, width, height to the struct. The coordinates are client coordinates of the main window, not screen coordinates, because only positions relative to the window compare meaningfully across runs. DescribeAll formats them as " at x,y WxH" with " read-only" appended when set, using snprintf into a small buffer. That is more compact than chaining std::to_string calls.

Both readers must fill the new fields. The Win32 one takes GetWindowRect, maps it to the main window with MapWindowPoints, and sets readOnly only for "Edit" classes, since the ES_READONLY bit means something else on other classes. The win32_test one uses fields from ControlInfo, and I still need to check that they exist. A test should pin the exact line format, including a read-only edit and a non-edit control whose style happens to carry that bit.